The public data members of the protocol structs use lowerCamelCase, while methods such as Stereo() and RdsPresent() already use PascalCase. The member naming should be PascalCase everywhere, including BandScanRequest, so the message types read consistently and match the rest of the codebase's style.

ReadBandScanStart fills a BandScanRequest from a message: stepKHz from byte 1, fromKHz and toKHz from the 16-bit values at offsets 2 and 4 multiplied by 10. It rejects a zero step and swaps the bounds when from is greater than to. The logic is fine. The problem is only that the struct's fields are lowercase. Once the header renames them to StepKHz, FromKHz and ToKHz, this function must follow or it will not compile. I am keeping the behaviour the same: the size check of at least 6 bytes, the type byte 9, the zero-step rejection and the swap all stay.

The rename also covers the msg structs and their encoders. That means every other user of these fields needs updating as well, including the tests and probably the server and UI code. I'd rather do the whole rename in one go than add aliases, because aliases would leave both spellings around.

Because this is a pure rename, the existing tests should keep passing once they use the new names. A band-scan test that checks the ×10 scaling, the swap and the zero-step rejection would pin that down.